Passing a large list of strings or records, or a dict of them, into a bound call does too much work. The container is snapshotted, each item is staged into its own object, and only then is the C++ value built, so every item is read twice. A bytes argument is copied even though bytes cannot change. Returning or reading a container of records copies the whole container before any Python object is made, so peak memory is about double. Arguments should be read once and in place wherever that is possible. Results should never be copied whole. Error behaviour must stay the same.

Today `Caster<std::vector<T>>::stage` takes a `sequence_snapshot` of the argument and stages every item into a `Ref` through `stage_items`. Its build then walks that tuple and builds each element. The dict caster does the same with a `dict_snapshot` of keys and values. For texts, the staged item is the str with its UTF-8 form cached, so the build copies from it. The result is two passes and a tuple of staged objects for what is really one read. `ByteBuffer` copies the bytes into a `std::vector` even when the argument already is bytes. `cast_result` copies any lvalue whose cast may throw whole before casting it, so a getter that returns a vector of records briefly holds two full copies.

Some items need no Python code to read. A str's UTF-8 form and a bound record's value taken under a `Shared` hold are both like this. For such items the container cannot change while I walk it, so the snapshot buys nothing. I'll give those casters a `read(o, out)` and detect it with a concept, `reads_in_place`. For a container of such items the stage does the whole build in one pass over the caller's list or tuple, or over a dict through `PyDict_Next`, which also avoids calling a subclass's methods. Any other sequence goes through `PySequence_Tuple` first, since its items come through its own code. The built value has to travel from stage to build, and the stage's only output is a `Ref`. I'll therefore keep the value in a capsule whose destructor deletes it if the build never takes it, and the build just moves it out. Building at build time from a borrowed list would not work, because a later argument's conversion could run Python code that mutates the list in between.

Building in the stage means a throw can now happen during staging. I'll put this in `build_in_stage`. Earlier arguments may have run Python code, so it calls `ready_thread` first. It turns `std::bad_alloc` into MemoryError and any other exception into an internal error, and it releases the `unique_ptr` only once the capsule exists. `ready_thread` then has to be declared where `wrap` can see it, so its declaration moves next to the hold types.

For bytes, `ByteBuffer` can be a span plus an owner, like `BytesArg`. `stage_byte_sequence` already leaves a bytes object, either the caller's own or a fresh one, so both share `held_bytes`. The surface's private `BufferArg` wrapper exists only for this purpose, so it goes away, and `analyze_buffers_comprehensive` takes `std::vector<ByteBuffer>` instead.

For results, `cast_result` stops copying lvalues. The static_assert now requires nothrow only for rvalues. `wrap` does the copying for a throwing copy: it readies the thread, copies one record, and only then allocates the instance and moves the copy in. A partially built instance is never freed, and at most one extra record exists at a time. I'll reword the getter comment to match.

Some behaviour changes and needs pinning down in tests. A record inside a list is now copied when the list is staged. A standalone record is still copied at build time, so a later parameter's `__index__` or `__bool__` can change it first; I'll document that. Tests should check that a non-str item in a list, and a non-str dict key, still raise TypeError. A dict subclass should be read from its storage. A generator or other non-list sequence should still work. With duplicate dict keys, the later one should still win. A bytes argument should be passed without a copy and a bytearray with one. A getter returning a vector of records should produce instances equal to the source. A tuple of records held by another call's exclusive hold should still fail to stage.